A namespace operation on the mounted domain, such as mkdir, can hang indefinitely when the backing service never answers. The caller is left blocked with no error. Each namespace call should have a bounded wait and fail with ETIMEDOUT once that time runs out. The limit should be settable per mount, so tests can use a short value and real mounts keep a generous default.

Today a namespace call such as mkdir waits on the service for as long as the service takes. If the request is held or lost, the filesystem call never returns. I want the mounted domain to give up after a configured time and return ETIMEDOUT. A late completion on the service side should then finish on its own without touching the caller, who has already been answered. I plan to add a namespaceTimeLimit to MountedDomainSettings. The test fixture's mount() will take it as a parameter defaulting to 60 seconds, so existing tests behave as before. The enforcement itself lives outside this test file and still needs a careful look: the pending request has to stay valid after the caller returns.

The test should mount with a 200 ms limit and use f.service.gate to hold the POST to "folders". It then checks three things: mkdir fails with ETIMEDOUT, exactly one request reached the gate so there is no retry, and opening the gate afterward does not crash or hang.